In the Windows confined-writer test that checks only files below the destination can be read, a conditional expectation sits in an unbraced `if`. This probably draws a dangling-else style warning and breaks the bracing convention. The test should build cleanly and behave exactly as before.

Right now, in ReadsOnlyFilesBelowTheDestination, the check that opening the link fails with an error ending in "(os error 681)" runs only when make_file_link returns Made::Windows. That check is the single statement of an unbraced `if`. The body is a GoogleTest EXPECT_TRUE, and those macros expand to their own if/else internally. Some compilers probably flag that as an ambiguous else, or the project's warning settings do, and it differs from the braced style used elsewhere.

The fix is to put braces around the body. I prefer that to suppressing the warning or restructuring the test, because it removes the ambiguity at the source. The condition, the call to writer.open_file with {"P", "link.txt"} and the expected error suffix all stay the same. No new test is needed. The existing test should still pass on both paths: the expectation runs when a Windows link is made and is skipped otherwise. Other unbraced macro bodies in the test files still need a look.